The screen toolkit still carries the video segment and snow-check settings, and the tests pin down how they behave. The platform headers are also moving into host and pc subfolders. The tests should follow the new header layout. They should stop testing a video segment that the toolkit no longer keeps, while still checking that no multitasker is detected on a plain machine.

Today the keys/cursor/colour test file includes platform/clock.h and platform/program_exit.h. Those headers are moving to platform/host/clock.h and platform/pc/program_exit.h, so the includes must follow. The multitasker test writes 0x1234 into toolkit().videoSegment, calls detectMultitasker, and expects the segment to come back as 0xB800. The ScreenToolkit struct is dropping both videoSegment and snowCheck, so that test cannot compile any more.

I could try to keep the segment check through some accessor, but the toolkit no longer exposes a segment to observe. What is left worth pinning down is that detectMultitasker returns false on this machine, so the test shrinks to that and gets a new name. The sibling test files change in the same way. The snow-check loop goes, and the video-segment refresh test becomes a plain check that the active page is zero. The rectangle calls there also need to move to Rect arguments, and drawBox now takes a BoxStyle.